A verified ruleset fetch makes two requests, the trust keys and then the ruleset, and each gets the full request timeout on its own. A slow service can hold a run for nearly twice the configured bound. The fetch should end once its one shared bound is spent.

Today fetch_verified_ruleset calls fetch twice, and each call passes the same http_options to http_get. Each request therefore gets the whole request_timeout. A service that answers each one just inside the bound goes unpunished, and the run lasts close to twice the limit. The fix is to start one deadline when the fetch begins. The first request goes out with the normal bound. Each later request gets only the time that is left, rounded up to whole milliseconds, because a bound of 0 would mean no bound at all to the HTTP library. If no time is left, the request is refused without being sent. A RequestTimeout from the shortened request should come back as a shared timeout error, so the message names the full bound and the word "together" rather than a small leftover figure.

The test gives each canned response a 1200 ms delay under a 2 s bound. The keys arrive in time, and the ruleset request has to stop at the shared deadline. The test should check that the error reads "GET <url>/ruleset target: requests took longer than 2 s together". It should also check that the server saw exactly two requests, which shows the second request was sent and then cut off rather than refused up front.